Several source and test files in the RTF text code don't match the project's formatting style. Some signatures are wrapped earlier than the line width requires, and some short functions are written on one line. These files should be reformatted to the house style so that diffs stay clean and reviews focus on real changes. Behaviour must stay the same.

In this file, the declarations of TQmRTFText::AppendCharacter and TQmRTFText::AppendCharacters are split across more lines than the column limit needs. AppendCharacter breaks before the attribute parameter, and AppendCharacters puts newLineCapacity on its own line. The sibling files show the same drift: one-line function bodies, an empty constructor body spread over two lines, and wrapped initializer lists. The cause is only that the code no longer matches the formatter's configuration. I could hand-edit only the most visible spots, but running the formatter over every affected file keeps them consistent and makes later formatter runs clean.

The change is purely about whitespace and line breaks. Parameter names, types, order and function bodies stay the same. That includes the rule that a new line is started when freeSlots() drops below 4. No new test is needed. The existing writer tests should keep passing unchanged, since their expected RTF strings are only being re-wrapped, not edited.